The accountant export should describe each document from the same full invoice data that the printed page uses. That means reading every line of all of a company's documents at once. Prices should also take part in 64-bit amount arithmetic without ever exceeding what price entry accepts.

Today a line's prix_unitaire is a plain int of cents, and lines can only be read one document at a time through readLines. The export is moving from readFollowUp rows to invoice records read per company (readInvoiceRecords), and the price fields around it are becoming qint64: prixSaisi, correctPrix and deja_paye. Reading lines document by document for a whole company would mean one query per document. So I am declaring readCompanyLines, which returns every line of the company's documents grouped by document, each document's lines in their ordre. It probably matches the id order that readCompanyDocuments uses, so the records can be assembled by walking both lists.

I am widening prix_unitaire to qint64 so it shares a type with quantities in thousandths and the other cents. I keep it within 32 signed bits, as the entry reads prices. The column is marked Within32Bits, so a value stored beyond that range by another program reads as the nearest bound, through result.integer, rather than arriving raw. I still need to check that every writer and reader of prix_unitaire compiles cleanly with the wider type. Tests should pin down that an out-of-range stored price reads back clamped. They should also check that the company-wide read returns the same lines, in the same order per document, as calling readLines on each document.